Each scene's first frames stall, because the driver compiles shader code on first draw. A software renderer can take up to a second per scene. That work should happen behind the loading screen, with the bar counting it. It should also be possible to switch it off with --no-warm-up to measure what it saves.

Right now main builds the Demo, finishes the loading screen, writes the data file and sets up frame-time reporting, and only then asks drawableSize and calls demo.resize. The render targets therefore get their size after loading is over, and nothing is drawn before the show starts. That leaves all first-draw compilation to the live frames. The warm-up has to draw at the real size, so I move the resize ahead of finishLoadingScreen. Then, unless options.warmUp is false, I call demo.warmUp there too, while the loading bar still shows. Doing this inside the Demo constructor is the other obvious spot, but it would run before the size is known, and main is where the option is read.

Demo::warmUp steps the scenes as a run from the beginning would. It draws unseen at warmUpBeats through a drawScenes split out of frame, counts each beat on the bar, and then rewinds the scenes. Tests should pin down that options default to warmUp true and that --no-warm-up clears it without counting as a video setting.